The touch-screens test spells out its own inline JSON layout for two side-by-side kiosk screens, 1024x768 and 1280x1024. Tests that need this standard two-terminal setup should share one definition of it, as the single-screen kiosk case already does, so layouts don't drift apart.

The helper header already wraps runOnScreens with runOnKioskScreen, which fixes a single 1024x768 "kiosk-1024" screen. The TestTouchScreens main, however, calls runOnScreens directly with a hand-written JSON array. That array describes "kiosk-1024" at x 0 plus "kiosk-1280" at x 1024, 1280x1024, both at logical DPI 96 and dpr 1. Any other test wanting the same pair would have to copy that string, and a copy can quietly differ in an offset or DPI.

I'll add a sibling template next to runOnKioskScreen that takes only argc and argv and passes exactly that two-screen array, keeping the existing JSON format and names. I'll place it inside jux::test with a comment saying the screens sit side by side. A wrapper mirrors the existing pattern better than a shared string constant, which would leave callers still calling runOnScreens themselves. The touch-screens main then calls it. Behaviour must stay identical, so the JSON has to match the old literal exactly. Passing TestTouchScreens is the check that nothing changed.